The status bar's Undo promises outlive what they promise. When the program editor's view goes away, because its page is closed or another project is made, the note that says Undo brings a replaced element back stays in the status bar, even though the new page has no such history. Also, the note saying a comment was moved into the program implies that Undo reverses that step, yet it is never withdrawn once that step is undone or the history is gone. Every such note should hold only while the history still backs it.

Today the view tracks one kind of promise: when elements are replaced, NoteReplaced records the note in replacedNote_, the named elements in promised_, and the network in promisedNetwork_. KeepReplacedNoteTrue runs on the 0x8A00 pane update, which is sent for every change of the pages, such as an undo or a view switch. It compares what the status bar still says for this view (words_.Standing(this)) with the history and trims or drops the note. Two gaps remain. The destructor is defaulted, so whatever the view last said through words_ stays in the status bar after the view is destroyed; a new project leaves the stale "Undo brings it back" text in place. And the comment-moved-to-program message from OnTextEditNotify is said with SayInStatusBar alone, with nothing tracking it.

For the first gap I will have the destructor call words_.Withdraw(this). That drops everything the view said, not only its Undo promises. That is right, because nothing the view said of its page should outlive the page. For the second gap I do not want a parallel set of fields. I will reuse the existing ones: a PromiseUndo helper stores the note in replacedNote_ and sets promised_ to one entry with an empty name, tagged with Page().UndoLog.Position. It also sets promisedNetwork_ to -1, since the note belongs to no network. I will rename KeepReplacedNoteTrue to KeepUndoPromiseTrue, because it now guards both kinds of note. I still need to check that its body treats the unnamed entry correctly: it must drop the note once the log leaves that position, and it must not try to find an empty element name in the note. The header comments for the function and the fields need to describe the second use.

The end-to-end test should extend the existing status-bar promise case. After a replacement note is showing, it should answer No to saving, make a new project, and flush deferred deletes. Then it checks that the page is empty and the promise text is gone. A test for the moved-comment note being withdrawn after Undo would also be worth adding.